Several command-line test files each carry their own copy of the same test plumbing. One helper builds a saved set-up file for unit 9-99 with a single transmitter. Another reads a file's bytes back, returning nothing if it cannot be read. The copies differ only slightly and can drift apart. I want one shared version that every CLI test uses, with each test's behaviour unchanged.

In this test file, `setupFileBytes` builds a `Logger` collection unit with serial 999, interval 300 and project "Site B". It gives the unit one `InternalMinus40` transmitter called "Chiller" on channel 0, with serial `PackSerial(20, 11, 3, 0)`. It saves the set-up through `SaveSetupFile` with a quiet `RecordingUser`, then reads the file back. The upgrade-CU tests have a nearly identical copy that uses interval 600 and "Upgraded site". Three fixtures also each define `bytesOf`, which returns an empty array when the file does not open. One of those copies is const and the others are not. None of this duplication tests anything; it just waits for one copy to be changed and the others forgotten.

I'll move the set-up builder into a shared header under `cli/` that both files include. It probably needs to take the interval and project name as parameters, so each test still produces the same image it does now. Its `EXPECT_TRUE` checks still work from a header. `bytesOf` belongs in the shared CLI harness as a static member, because it uses no fixture state. That settles the const/non-const difference, and every fixture derived from the harness picks it up. I'll drop the local copies and check whether any `QFile` use remains that still needs its include. The existing tests are the check: with the same interval and name passed in, they should pass unchanged. That includes the ones that look at the set-up texts from byte 256 onward.